In the material properties window, the material the user picks does not reliably follow them from page to page. After a visit to the power-loss page, which always starts without a material, the earlier choice is gone on the pages that follow. When a page's list lacks the current material, the selector just goes blank with no explanation. The choice should come back on every page that lists it, including after the loss page. Where a page has no data for it, the user should be told why the box is empty and asked to pick a grade.

Today PopulateMaterialList fills cbMaterial_ and, only if lastMaterial_ is non-empty, positions the combo to it with signals blocked. It ignores whether PositionComboToStr succeeded. A miss therefore leaves the box at -1 in silence, and cbMaterialChange then returns early. lastMaterial_ is probably the material shown on the previous page, and it is empty after the loss page, so nothing is restored there. I want a second memory, chosenMaterial_, that records what the user last chose on any page. I will set it in cbMaterialChange right after the index check, so an empty box never overwrites it. The material to restore is lastMaterial_ when set, otherwise chosenMaterial_, except on PvFBT itself, because that page starts without a material on purpose. I considered feeding the choice back into lastMaterial_ instead, but that would change how the loss page behaves, which the existing test relies on.

When positioning fails I show a warning through ShowWarning. The text comes from a static MissingMaterialText so tests can build it. It names the material and the kind of data the page needs: "power-loss" for PvFBT, "amplitude-permeability" for UaB, and a generic "such" otherwise. The box stays empty until the user picks a grade. Because chosenMaterial_ survives the miss, the choice returns on the next page that lists it. Separately, RunPageShow draws the complex-permeability curve in tsCmplPermShow, but the page-change handler that always follows clears that chart and draws it again. I drop that case and leave a comment in the default branch.

Tests should cover several things. Picking KX1, visiting PvFBT (box empty) and then walking the other pages should show KX1 on each with no messages. Picking KX7 and going to UaB should give an empty box and the exact warning text, and UiT should then show KX7 again. The existing carry test now expects exactly one message on UaB.